When the event reader hits an empty field or an empty file, its error message reads oddly. It prints something like "t.csv, line 1: read , expected a header row", so the user cannot tell whether anything was read at all. Nothing read should appear as "" in the message.

Separately, the test that reads the agency's real global export skips itself unless a shared catalogs folder sits beside the repository, so it seldom runs. It should run every time, against the extract already shipped in examples/, with its expected counts updated to match that file.

Today ReadingError's located constructor builds its message as the place, then ": read ", then the raw text, then ", expected ", then the expectation. When the text is empty the message collapses to "read , expected …", and that happens for an empty file that has no header and for a blank field such as an empty magError with no default SD. The fault lies in how the message is formatted, not at any throw site. I will fix it in that one constructor: an empty text is rendered as "", and the text stored on the error stays raw and empty. Callers that inspect the fields then see what they saw before, and messages for non-empty reads keep their current form. Quoting every read text would be more uniform, but it would change every message and every test that matches on them, and the problem is only the empty case.

I want a test that pins down the whole message as the tools print it, not just fragments. I will cover two cases through ReadCsvText with default ReadOptions. An empty input should yield t.csv, line 1: read "", expected a header row. A row whose magError cell is empty should yield line 2: read "", expected in column 'magError' the magnitude's SD. Each case fails if no error is thrown and otherwise checks that what() contains the full expected string. One small ambiguity remains: a cell that literally holds two quote characters would print the same way. I accept that, since the reader will probably unquote such a cell anyway.

The RealExportReadsWithOnlyTheEruptionSkipped test looks under QEV_SHARED_CATALOGS_DIR and calls GTEST_SKIP when the file is absent. The extract in examples/ is built from every eighth row, plus every row without magError, plus the volcanic eruption. That keeps each property the test asserts: CSV format, exactly one skipped row with reason "not an earthquake (volcanic eruption)", and 33 rows that take the default SD. I will point the test at QEV_EXAMPLES_DIR, drop the skip, and replace the full file's counts with the extract's. The prepare tool tests already use QEV_EXAMPLES_DIR, but I still need to confirm this test target defines it.

For the new numbers I will count with an independent reader rather than with our own, so the test is not just checking the reader against itself. Python's csv module gives 548 rows read and 547 events, with 336 mww and 191 mb among them. I will record in the comment where those counts come from. The sd_defaulted count stays at 33, which confirms the extract kept all the rows without magError.